The main application class has grown to own far too much: the window and screen sizes, pan and zoom, the typed parameter value and how it is applied, the floating parameter and effects windows, and style switching, all beside the scene and audio. That makes the scene-editing code hard to read and change. I want these concerns split into their own focused pieces, with the application class keeping only the scene and coordinating the rest. Behaviour must stay exactly the same: zoom limits and anchoring, typed-value length and clamping, and when Backspace deletes a source.

Right now the scene-editing code on App reaches straight into App's own fields for everything. Picking, dragging and corner scaling divide by _winWidth and _winHeight. New sources get _style. ApplyZoom keeps _zoom and _position and refuses any factor that would take the zoom below MIN_ZOOM, 0.25. The typed value lives in _paramValueString and _isEditingParamString, which AddParamStringChar, InsertParamStringChar, DelLastParamStringChar, ResetParamString and ApplyParamString manage, with MAX_TYPED_CHARS of 12. ForgetEffectsChain and UpdateParamWindows are App methods too. Each of these is a separate concern that happens to be stored on App, and that is why App and its header have become so large.

My plan is to move each concern onto an object App owns and reach it through a pointer: a canvas view for pan and zoom, a parameter value editor for the typed string, floating windows for the LFO, envelope and effects windows, and a style switch for styles. In this file that means ApplyZoom and the whole typed-value group leave, together with their constants. The scene code then reads window size and style through GetWinWidth(), GetWinHeight() and GetStyle() instead of raw fields. Those getters probably forward to the view and the style switch now. I prefer this to keeping the fields and just grouping the methods, because the state moves with the behaviour that uses it. Callers like AppControl can then ask for the piece they need, such as GetView() or GetParamEditor(), instead of App forwarding every call.

App keeps a few things that belong to the scene. ResetCurrentParam still clears the typed string, now through the editor, and then resets the current parameter index on the source and the rect. GetParamValueString stays on App as a thin forward, so existing readers don't have to change. Releasing a source still tells the effects window to let go of its chain before the source goes, now through _windows. OnCurrentParamValueUpdated still refreshes the parameter windows and then the note sources.

There are some edge cases I have to keep. DelSelectedSource used to skip deletion when editing was on or the string was non-empty. It will now test GetParamValueString() against nullptr, which only matches the old check if the editor returns nullptr for an empty string, the way App's version did. ClosePieMenu must still refuse to close while a value is being typed. The applying logic moves over unchanged in meaning. The string is reset before the value is applied, so the box shows the applied value. Durations below one millisecond become one. Rect TYPE is truncated and clamped to 0–2, and ORIENTATION to 0–1. The pie menu refreshes its current parameter afterwards. The zoom move has to keep the canvas point under the cursor fixed and keep the floor at 0.25.

Other files change with this one. The App header loses the old fields and the overlay and window forward declarations. The constructor creates the view, style switch, floating windows, editor and pacer, and the destructor needs to free them, which I still have to check. AppControl switches to the new accessors for mouse coordinates, the effects window and the typed-value check. The RightPickPieMenu path now starts editing through the editor.

Tests should pin down behaviour rather than structure. Typing is capped at 12 characters, including inserts. A typed duration of 0.5 applies as 1. A typed rect type of 5 becomes 2, and an orientation of 3 becomes 1. Backspace while typing, or with text left over, never deletes the selected source. Zooming out stops at 0.25 and keeps the point under the cursor in place. Releasing a source whose chain is open in the effects window leaves that window pointing at no chain.